The plots only label their axes. They cannot show a value axis on a logarithmic scale, which count rates that span orders of magnitude need. The top and right axes also do not follow the bottom and left ones when the view pans or zooms. The plot decoration helpers should offer a log/linear switch with sensible ticks and labels, and a way to keep the paired axes in step.

Right now the decoration file has setAxisTitles, which sets the labels of xAxis and yAxis and does nothing else. Anything more about axis setup is left to each caller. Switching a QCPAxis to stLogarithmic is not enough by itself. The default ticker places ticks linearly, and the number format needs to change as well. So I want a single helper that takes an axis and a flag and sets four things together: the scale type, the ticker, the number format and the precision. For log I use LogAxisTicker with format "eb" and precision 0. For linear I go back to a plain QCPAxisTicker with "gbd" and precision 6. Returning to linear matters because a user may toggle back and forth.

The secondary axes are a separate issue. I connect rangeChanged on xAxis and yAxis to setRange on xAxis2 and yAxis2. That way whatever moves the primary axes also moves the frame. It is a one-way link, so the primary axes stay the ones in charge. Tests should check the round trip of scale, ticker type, format and precision after toggling. They should also check that xAxis2 and yAxis2 follow a range change. I still need to check which callers, such as the plot context menus, should now call these helpers.